The input-router tests and the compositor tests each build almost the same 400 x 300 form by hand: a red picture under two overlapping windows. The two copies have already drifted apart. Both test files should share one definition of that stacked form, so the tests agree on the layout they exercise and a change to it happens in one place.

Today InputRouterTest builds the form, picture, lower and upper windows itself. It wires form->OnClick to count formClicks and clears lower's log after Show. CompositorTest repeats the same layout but adds a yellow picture, late, created last at 180,180, 60 by 60. It also advances the clock by 20, takes the presented frames, and offers an At(x, y) pixel helper. I am moving all of this into one StackedFormFixture header and making each test class a plain alias of it. Because the alias keeps the old names, the TEST_F bodies need no edits.

The shared fixture has to be the union of both copies: formClicks and the OnClick hook, the log clear, late, At, and the settle-and-drain step. The input tests now also get the late picture. A picture lies beneath windows, so it sits under upper where the two overlap. A point past upper's edge but inside late, which used to reach the form, may now land on late. I still need to check every click coordinate in this file against late's area. Running the existing router tests unchanged against the shared fixture is the real check.